A truncated or corrupt MSI package and a missing one currently fail installation with the same "open failed" code. A truncated package should report that the package is invalid, so callers can tell a file that isn't there from one that is present but damaged.

The install failure test runs three cases through MsiInstallProductA: a bad command line with an unterminated quote, a missing.msi that does not exist, and a truncated.msi. Today the truncated case expects kErrorInstallPackageOpenFailed, the same as the missing file. That hides a real difference. The file exists and opens, but its contents are not a valid package. Windows Installer reports that case as an invalid package, not as an open failure, and callers may rely on telling the two apart.

The open path probably needs to check first whether the file can be opened at all and return the open-failed code only then. Once a parse of the database or storage fails on a file that did open, it should return kErrorInstallPackageInvalid. That constant may still need to be defined, and where the parser surfaces its error still needs a look. The test should pin all three codes. In every case it should also confirm that nothing is left behind, which it already does with EXPECT_FALSE(Exists("")).